The command-line tool is about to gain commands that run the deployment document's own workflows: deploy, stop, connect and head-config. Each needs the same help handling, shared instrument options, usage errors and terminal question handling as the existing instrument commands. Today that logic is locked inside the generic instrument runner and the session, so it would have to be copied. It should be reusable and behave identically.

Right now RunInstrumentCommand does everything in one piece. It answers --help through command.printHelp, parses the shared options with ParseInstrumentOptions, hands the rest to command.parseArguments (or rejects any leftover argument), and reports usage errors through UsageError. InstrumentSession::Prepare builds the CliUserInterface inline. It reads from std::cin only when io.err is std::cerr and stdin is a tty, and it shows progress in place only when stderr is also a tty. The new document commands need all of this, but they have their own command struct and a parse lambda that also fills DialogAnswers. So I can't simply pass them an InstrumentCommand.

I'll pull out two free functions in this header. The first is ReadCommandLine, which takes the name, the help printer, the args, the streams, the options to fill and a parse function, and returns an exit code only when the command ends there. The second is MakeUserInterface, which builds the terminal UI from the options and streams. I'm doing this instead of making the document runner build an InstrumentCommand, because its parser has to capture extra state. The behaviour must stay the same. A null parse still rejects the first extra argument as "unexpected argument", --help still returns kExitOk before any parsing, and the tty and --yes checks are unchanged. Tests should pin these down, along with the usage-error exit codes for both the instrument and document commands.